The command profiles are stored in Windows-1252. Today their syntax strings, short descriptions and default texts reach the language client as raw bytes, and so does the profile-loading summary message. Non-ASCII characters such as umlauts then show up garbled in hover and completion. The client expects UTF-8, so these profile texts should reach it in UTF-8.

In loadProfiles, each TLspCommand takes its syntax from item->SyntaxString(), its description from sShortDescription and its text from DefaultText(). These go out to the client unchanged. The load summary passed to showMessage is sent the same way. The compiler's diagnostic texts already go through ClientText to become UTF-8, as an existing test expects for a quoted umlaut. The profiles never got that conversion, so a byte like 0xFC gives the client invalid UTF-8.

I convert at the point where TLspCommand is filled, not wherever the fields are later sent. That way every consumer (hover, completion, signature help) gets UTF-8 once. The keyword, the parameter keywords and the help URL stay unconverted. For the summary, only the showMessage call gets ClientText. logLine still receives the raw text.

A test should copy the config, put "Kopiert \xFCber" into a SHORTDESCRIPTION in commands_ScriptRev31.xml, hover over CopyWord, and check that the hover contains the UTF-8 "Kopiert \xC3\xBCber".